Pitch accent is wrong when a flat noun is followed by な and then the nominal の or ん. In phrases like "問題なので" and "夢中なんだ", the fall should sit on な, just as it sits on the last mora of a flat verb. Today these phrases come out with the wrong contour.

The kRuleOverrides table already decides where a following particle or auxiliary puts the fall on the word before it. It holds entries for よう, 的 and と. The と rule uses the pattern of an F2 fall with an offset, chosen by part of speech. There is no override for ので/のに, and none for の/ん when they are tagged as 名詞. So after a flat noun plus な, nothing moves the fall onto な. The な here is probably tagged as 助動詞 with base form だ.

I will add two overrides in the same style as the と rule. One keys 助詞 ので|のに. The other keys 名詞 の|ん, since the nominal の and ん are tagged as nouns. Both give 助動詞,だ%F2@0 so the fall lands on な. They give 動詞%F2@0 so a flat verb falls on its last mora. They give 形容詞%F2@-1 so an adjective falls one mora earlier, matching "知りた'いと".

Because the 名詞 の|ん key is broad, I need to check that the possessive or plain の after a noun is not affected. Those cases are probably not preceded by 助動詞 だ, but I should confirm it. Tests should pin down "問題な'ので" and "夢中な'んだ", plus a verb+ので case and an adjective+のに case.